Adding a device under a Modbus RTU port in the configuration tree creates one bare child with no prompt. The user should first be asked for the addresses and types of the new devices, so Modbus devices start out correctly set up. Other ports should keep adding a plain child.

Right now TFrame1::AddDeviceCommand stores the current frame and then always calls owner->AddChild(kind). After that it rebuilds the storage pool, expands the owner and refreshes the frame. Nothing depends on the port type, so a Modbus RTU port gets one default device and the user has to fill in its address and type by hand. I don't want a kind check for kPortMODBUS in this generic frame, and I don't want it to pull in Modbus dialogs. Instead I look up a per-port adder with FindDeviceAdder(*owner) and call it with the owner, the kind and this as the parent widget. If there is no adder, it falls back to AddChild. The registry sits next to RegisterFrame, so RegisterBuiltInFrames registers AddModbusDevices for kPortMODBUS alongside the Modbus frames. The RTU-over-TCP port keeps plain adding.

The adder may create several devices. It may also create none if the user cancels, so it probably returns nullptr, and the code after it must handle a null child. I still need to check that. The pool rebuild and expand still run either way. That is harmless, and it is needed when several children appear. Tests should pin down three things: a port without an adder still gets exactly one child, a Modbus port goes through the registered adder, and a cancelled dialog leaves the tree unchanged without crashing.